Right now, boolForKey and integerForKey are the only way to get UserDefaults' bool and integer interpretation, and they only work on values that are stored under a key. Code that gets a property-list value some other way, such as an entry inside an array or dictionary, cannot get that same interpretation. It has to copy the rules and risks drifting out of step. It should be able to use the existing rules directly.

At the moment, boolForKey and integerForKey each begin by calling objectForKey(key) and then apply their rules to the QVariant they get back. For bool, any number counts as true when its value is not zero, and strings go through their own branch. For integers, a Double or Float is first checked so that NaN or out-of-range values never reach an undefined conversion. None of this logic needs the key or any instance state. Its only input is the QVariant. So I am moving the body of each method into a static function, boolFromValue and integerFromValue, declared in the header next to the other getters. The key-based methods become one-line wrappers, which keeps their behaviour the same.

Making them static is better than having callers do setObject followed by a read, and better than duplicating the branches somewhere else. Static functions avoid writing to the file and avoid two copies of the NaN and range guards. Tests should run the same inputs through the key path and the value path and get equal results. The cases to cover are numbers, strings, an invalid QVariant, NaN, and doubles outside the qint64 range.